Huge-page advice only works inside the block allocator, as a private step that passes the pointer and size to madvise unchanged. Other large buffers should get the same hint. Their start is usually not page-aligned, and madvise rejects unaligned ranges, so the advice is silently lost.

Today the helper sits in the anonymous namespace and forwards its pointer and size straight to madvise with MADV_HUGEPAGE. That is probably fine for the allocator's own memory, which I expect to be aligned, though I still need to check allocateBlockMemory. An arbitrary caller's buffer will not be, and madvise fails on an unaligned address. So if I only expose the function, it will quietly do nothing for exactly the buffers I want it for.

I'll move it out of the anonymous namespace and have it take a void* so any buffer can be passed. It still needs a declaration in the header. Inside, I'll round the start up and the end down to kHugePage (2 MiB) boundaries, and advise only the whole huge pages in between. Rounding inward rather than outward keeps the hint from touching memory the caller doesn't own. If no full aligned huge page fits, it makes no call. Off Linux it stays a no-op, and the madvise result is still ignored since the call is only advice. A test should cover an offset pointer spanning several huge pages and a region too small to hold one.